Today there is no way to run the writing code without touching the disk. Every atomic write creates temporaries and renames them into place. Fuzzing and dry runs need to see exactly what would be written, path and full text, while leaving every file untouched. Ordinary writes must stay unchanged outside such a run.

Right now WriteFileAtomicallyInPieces always resolves a target, makes a temporary beside it from a pattern, streams the pieces in and renames it over the target. Nothing on that path can be diverted. FileSet already shows how to do scoped, per-thread redirection: a thread_local pointer to the innermost instance, with an outer_ link restored in the destructor. I'll give interception the same shape and keep a separate thread_local. When an interceptor is set, the write collects every piece into one string and hands path and bytes to its callback, then returns success without touching the file system. If produce returns false, I still report kNothingWritten so callers see the same failure.

Interception goes first, ahead of the FileSet step, so a FileSet opened inside an interception has nothing on disk to commit. Nested interceptions should route writes to the innermost one only. The test should check several things. Outer and inner each get only their own writes. A refused producer still gives kNothingWritten. The folder and the old contents stay untouched. After the interception ends, writes reach the disk again.